Under Wine's X11 driver, the window manager can shrink the form's window below its smallest size. The lower and right parts of the form, such as the status bar and buttons, are then cut off. A read-only introduction box without a scroll bar can also hide lines of its text. The window should return to its smallest size whenever it is made too small, and the introduction should show all of its text.

Today the window class handles WM_GETMINMAXINFO with MinimumOuterSize. Windows respects that limit during a drag. Wine apparently tells the window manager there is no limit for a resizable window, so the X window gets smaller anyway and the clamped form loses its edges. Clamping harder inside WM_WINDOWPOSCHANGING alone does not fix this, because the frame would no longer match the X window. My plan is to accept the size as given, then post kHoldMinimum and let RestoreMinimum set the window back once the current change is over. Only the dimension that is too small gets restored; the other one is kept. The edge case is a window manager that keeps insisting. If the same too-small size comes back within kInsistingWithin of the last setback, I accept it instead of looping. HeldFrom and HeldAt record that size and time. The test should cover narrow, low, and both, and check the size, the status bar on the bottom edge, and the button offset.

For the introduction, a box that ShowsWholeText is allowed to grow to its text. WholeTextHeight measures the text. RoomBelow, CaptionEndBefore and ContainerTop give the bounds it may grow into, keeping kRowGap of room around it. The layout test should no longer expect Memo2's designed height exactly. It should only require that the box keeps its designed left edge and width and covers the designed rectangle. Link labels may shift right after a widened caption.